The QLC+ import is tied to one format. The import code lives under the profile code, the opening path only hands `.qxf` files to it, and its types are named after QLC. We want fixture definitions from other formats to be importable through the same Open command and command-line tools. Any file that is not an `.LDF` profile should go to whichever reader knows its format, and the mode choice and notes should work the same way for every format. This file's QLC export round-trip tests need to keep passing after that change.

Today the export tests include `profile/qlcimport.h`. They read the exported QXF back with `readQlcDefinition(bytes, fileName)` into a `QlcDefinition`, pick a mode with `importMode`, and inspect `QlcChannel` capabilities to check that gobo steps became slots. That API only makes sense for QLC. Now the import code is being split into a format-neutral layer: `Import::Definition`, `Import::Mode`, `Import::Channel` and `Import::importMode` in mapping, format lookup in formats, and the QLC-specific parser in qlcreader. So these tests have to follow.

I keep calling `Import::readQlcDefinition` with the bytes and a file name here, rather than the generic `Import::readDefinition`. These tests exercise the QLC exporter specifically, so they should read its output with the QLC reader directly. Sniffing the format from the name or content would add a dependency the test does not care about. The other tests that start from a path or from `MiniSpot` switch to `readDefinition`, which is where format detection belongs.

Nothing about the checks changes. The round trip still compares the imported fixture to the source profile. The gobo channel's capabilities still have to match the step levels one for one, with each `min` equal to the level. Because all three headers are included, the tests compile however the declarations end up split between them. What the tests pin down is that the rename keeps behaviour identical: one mode is read back, and the slots come back with their levels. Other users of `QlcChannel` or `QlcDefinition` across the project probably still need a look.